Files in the SPSS portable format are not covered by the content-based type detection checks, unlike SPSS system files, Stata, and SAS. The test data for type detection by content should also include SPSS portable files, expecting the "application/x-spss-por" MIME type. That way a regression in their detection is caught.

The offeredByContent_data table in TestStudyFileTypes lists rows pairing StatisticalFormat values with the MIME type that content sniffing should report. SPSS system and SPSS compressed both map to "application/x-spss-sav", and there are rows for Stata and both SAS variants. SpssPortable has no row, so nothing checks that a portable file is offered as "application/x-spss-por". I add one row next to the other SPSS entries so the table reads in a sensible order. I don't need a separate test function, because the existing data-driven test already handles any format and type pair.

Other code may need changes too. The detection logic probably has to recognize the portable header, and the fixture generator keyed by StatisticalFormat probably has to produce a portable sample. I still need to check both. The row should pin down that portable content maps to the "por" type and not to "sav".